Stored results can only be written and read back row by row for the live grid. No run-by-run view exists, and profile runs (with their resistance rows) are not grouped as runs at all. Reports, analyses and dcload-cli need to list the runs a store holds, local or shared, and fetch one run's rows. They must get what is actually stored, not rows still queued.

This header wraps a ResultsBackend. It offers BeginRun, Clear and ReadStored, where ReadStored returns rows after a given Id and reports failures through Failed. ResultsBackend is gaining Runs and RunRows, and SqliteResults and SharedResults implement them. So this wrapper has to expose them as well, or callers would reach around it to the backend. I add both as plain forwarding declarations with the same defaults: the optional table means "battery, list and profile". I add the vector include.

These are operator-asked reads, so I let EDatabaseError propagate rather than swallow it the way ReadStored does. For a shared server that cannot be reached, callers should check Unreachable(). I also update the BeginRun comment: profile runs now start a run id, and resistance rows share it, since the shared backend maps Resistance onto the Profile slot. The comment should say rows still waiting to be written are not included. A test should check that Runs lists profile runs together with their resistance rows under one key, that RunRows returns nothing for an unknown key, and that errors reach the caller.